When the helper's output reports a failure, the decoder accepts whatever file index the failure line carries. A failure line with a stray or mismatched index makes the program blame no file, or the wrong one. Such output should be rejected as malformed. Likewise, a completion line with an unparseable index should be rejected.

Decode walks the helper's output record by record. For an 'X' record it checks only that there are three fields. It then stores f[1].toInt(&ok) in failedIndex and never looks at ok. It also doesn't check that a file is open, or that the index matches lastBegun. So an X with an index for some other file, or one that arrives between files, gets through, and the caller reports the wrong file or none at all. The 'K' record compares f[1].toInt() against lastBegun, but it never checks whether parsing worked. That case probably only matters when lastBegun happens to be 0.

The fix: X must arrive while inFile is set, and its index must parse and equal lastBegun. If not, return bad(). failedIndex then comes from lastBegun and not from the field, so it cannot drift. K also gets the ok check. Tests should cover four things: X outside a file, X with a mismatched index, X or K with a non-numeric index, and a valid X, which should still yield the right failedIndex and failureCode. I should also check whether callers relied on X arriving outside a file.